Several things go wrong around the game window. If the display server goes away, the game never ends cleanly: closing the window waits forever for a server that no longer answers. Minimising or hiding the window lets a game keep running where nobody can see it. There is no quick way to mute: players want the M key, and a pad button, to toggle sound anywhere except while typing text or binding keys. A screenshot that fails to save fails silently, and the player should be told where it failed and why.

Today the window has no idea whether its display is still there. `GameWindow::Destroy`, whenever a window exists, clears the alert parent, tears down the RAL and calls `SDL_DestroyWindow`. `HandleEvents` only returns `running`, which only a close request turns off. If the server vanishes, each of those teardown calls waits for a reply that never comes, so the process hangs. I will start a display watch as soon as the window exists and the alert parent is set. That watch probably hooks the display connection's error handling and records whether the display was lost or refused a request. `HandleEvents` will then treat any trouble as a close, so the frame loop ends the normal way. `Destroy` will skip all teardown only when the display is lost: it just drops the window pointer and lets the process end. A refused request still leaves a live server to answer, so in that case the teardown runs as usual. I am also adding a static `DisplayLost` so the code that starts the program can avoid drawing a final screenshot or closing SDL once the display is gone.

Focus is the next gap. The focus-lost case already sets `has_focus` false and clears held keys, but it never tells `GameManager`. I will call `FocusLost` on the manager from there too. I will also call it for `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_HIDDEN`. HIDDEN matters where no window manager minimises and the window is simply unmapped. Any of these events should stop a game running unseen.

For muting I check the key symbol `SDLK_m`, not the scancode. Players look for the key labelled M, wherever their layout puts it. The toggle fires only on key-down, and auto-repeat is already filtered out just above. It is skipped when Ctrl, Alt or GUI is held, so shortcuts still work. It is also skipped while text input is active (`IsKeyboardActive`) or while the input system is binding a key (`IsConfiguring`); otherwise renaming a player or binding M would flip the sound. I deliberately do not consume the event: it still goes on to `HandleKeyEvent`, so a binding on M keeps working. On a pad, pressing the right stick in is free, because the other buttons fly, confirm, go back and pause. I will add a `SDL_CONTROLLERBUTTONDOWN` case for it with the same configuring guard.

The screenshot path currently passes a name plus `PathID_Storage` to `SaveFrameAsPNG`, and only builds the full path after a success. On failure nothing happens. I will build the full path first and save with `PathID_AsIs`, so the path I report is exactly the one written. On failure I will pass the manager a message with that path and `LastFileError()`. If no file error was recorded, the fault is probably in reading the frame back, so the message says the picture could not be read.

This touches other places. `GameManager` needs `FocusLost` and `ReportScreenshotFailure`, and the screenshot report probably belongs on the notice it now draws. `Settings` needs `ToggleMute`. The input object needs `IsConfiguring`. The code that starts the program should return a failure status when the display refused a request, and should skip the extra screenshot when the display is lost.

A test should pin these down. M toggles mute once per press. Ctrl+M, text entry and key binding leave the sound alone. The right stick toggles mute, except while binding. A screenshot to a storage directory that cannot be written reports the full path and a reason. Simulated display loss ends the loop without any destroy call being made.